A table with a primary index stores its rows in row id order, which is usually the order they were added. The order key lives only in a separate index. Walking a table in its primary order therefore jumps around the file and makes one index lookup per row, so a full walk of a large table is slow. Newly created tables with a primary index should store their rows in primary-key order, so that such walks read rows in sequence. Row ids, autoincrement values, uniqueness and the order of equal rows in secondary indexes must all stay as they are. Files made before this must still open and work.

Today DbFile::create always makes "_rid" the INTEGER PRIMARY KEY of data. Every index, the primary one included, becomes an ordinary SQLite index over its "~n" key column, and a unique one when the index is primary or unique. A walk in primary order goes through that index and then back into the rowid table for each row. The table pages come in insertion order, not key order. That back-and-forth is the cost I want to remove for the common case, a table with a primary index.

My plan is to find the first index marked ixPrimary. When there is one, I declare the table WITHOUT ROWID with PRIMARY KEY("~primary"), so the b-tree itself holds rows in key order. The primary key is unique by nature, so a duplicate still fails. I skip the separate index for that position. "_rid" becomes an INTEGER NOT NULL column with its own unique index "rid", so that lookups by row id, such as the fetch by "_rid", stay indexed. One alternative would be a clustered copy or a covering index holding every column. That duplicates data, while WITHOUT ROWID gets the layout for free.

There is one catch. In a WITHOUT ROWID table a secondary index holds the primary key, not the rowid, at its tail. Rows with equal keys in a non-unique index would then come out in primary-key order rather than row id order. Walks are meant to break ties by row id, so non-unique secondary indexes of a keyed table get "_rid" appended after the key. Unique indexes need no tie-break. A table without a primary index keeps the old layout exactly.

Older files stay as they were. They have "_rid" as the rowid. Since every statement names "_rid" explicitly, both layouts should read and write alike, though the storage header comment needs updating to describe both. Tests should pin down several things. An old-layout file must open, take appends with rising ids, refuse a duplicate primary key, delete rows, walk in order and pass an integrity check. In a new-layout table, rows equal in a secondary order must stay in insertion order, even after one row's primary key changes.